The audio header's formatting does not match the rest of the sources. In `kavoz_audio_channel` and `kavoz_audio_memo`, the trailing comments sit in columns padded wider than the declarations need, and some are aligned to neighbours from a separate group. Two prototypes, `kavoz_audio_io_make` and `kavoz_audio_FillMonoAudioBuffer`, wrap earlier than the project's line width requires. The header should follow the same formatter settings as the other files so that a reformatting run leaves it unchanged. Nothing should change in behaviour or in the declared interface.

In this header, the comments on the `kavoz_audio_channel` fields are padded to a column well past the longest declaration, `int8_t prev_pitch;`. The last three members of `kavoz_audio_memo` (`h`, `step`, `volume`) are aligned to the same column as the wider `freq`/`freq_step`/`prev_freq` group above them. `kavoz_audio_io_make` breaks before `sfx_off`, and `kavoz_audio_FillMonoAudioBuffer` breaks before `mask`, though both would fit on a wider line. The other files changing alongside use the same conventions: function bodies open their brace on a new line, comments are aligned one space after each run of declarations, and the ADPCM decoder prototype fills the line before wrapping. So the cause is a header formatted by hand or under older settings, not any functional need.

I am reformatting to match the formatter's output rather than hand-tuning alignment. Hand-tuning would only drift again on the next automated run. For the channel struct, the comments move to one space after `int8_t prev_pitch;`, the longest line. In the memo struct, the `h`/`step`/`volume` trio forms its own alignment group and sits one space after `float volume;`. The header itself shows why the formatter splits the memo struct into two groups there. That split comes from `float prev_freq;`, which sits between those members with no trailing comment and so ends the first alignment run. The io-make prototype wraps only before `hwstate_off`, with the continuation indented to the opening parenthesis. The fill prototype fits on a single line.

Each function signature keeps the same parameter types, names and order. Each struct keeps the same members and types. Every comment keeps its text. Layout and ABI stay as they are, and none of the struct declarations or prototypes need anything beyond whitespace changes.

A test has nothing behavioural to pin down here. The useful checks are that the project still builds and that the existing audio comparison test still matches sample for sample and trace for trace. That test plays events through both models and collects traces. The other check is that running the formatter over the header afterwards produces no further changes.